Settings files that people edit by hand can be damaged when the program writes to them. A section header missing its closing bracket, lines ending in a lone CR, a byte-order mark, or stray lines near the top can move keys into other sections, lose them, or change what the file means. A second identical write can also change the file again. Every write should keep existing keys where a reader found them, leave no CRs behind, and give the same file when repeated. Section or key names that contain line breaks should be rejected and leave the file untouched.

The ini layer is a thin wrapper around SimpleIni. It configures a CSimpleIniA, with spaces around "=" turned off, and loads the file, treating a missing file as an empty document. Read, Write, ReplaceSection and EraseSection then work on what the parser built. The problem is that the parser's view of a hand-edited file and the text a rewrite produces can disagree. A later read then sees a different file from the one that was written.

I can list the cases. A line like "[G" with no "]" is probably taken as the start of a section whose name runs on into the next line, so the key below it ends up under a name such as "G\nD". Lone CRs count as line ends for the parser, but what comes back out on a rewrite probably does not keep the same lines. SimpleIni treats a mark at the very start as the file's own and strips it. So if the first key's name begins with the mark bytes, that key reads back as a different key after a write. Leading comments are a fourth case. The parser takes a comment at the top as the file's comment, and whether it does so depends on indentation, on blank lines before it, and on junk lines that it silently skips. A rewrite drops those, so the comment's role changes between the first write and the second, and the file stops being stable.

I want one line model that every reader of the text shares, rather than patching each operation. I'll read the raw bytes myself and hand the parser normalized text. In that text, lines end at LF, CR LF or a lone CR and are joined by LF. Leading blanks go, and so do lines that are not a comment, section or key=value line. Blank lines at the top go too. A leading mark is taken off and remembered. An unclosed "[" line becomes a comment. If the text then starts with the mark bytes, because the first key's name begins with them, I put a newline in front of it. That way the parser never mistakes the name for a file mark. Fixing the output after a write would not help, because reads would still see the raw file differently from the rewrite.

Names are a separate matter. A section or key name that contains CR or LF cannot survive a write, so Write, ReplaceSection and EraseSection should throw ini::Error before touching the file. That needs a check at each of those entry points.

A few edge cases need care. An empty section "[]" followed by CR LF has to stay harmless. A file that has no mark, where the first key written has one, must not turn into a plain "K". A value read before any write has to match what the normalization implies. For "[G\nD=1", that means D and Path sit in the unnamed section, and nothing can be read back under "G\nD".

The test should be a table of hand-edited files. For each one it checks reads before any write, writes a set of keys twice, and asserts that the second pass leaves the bytes identical to the first. It then checks reads afterwards, including that keys did not drift into the newly written sections, and that the written file contains no '\r'. A second test checks that names with CR or LF throw from all three writers and that the file's contents stay byte for byte the same.